The picture's context menu and keyboard have no way to show a tiling as its snub form or as the mirror image of that snub. Users want to press S to turn the snub on or off, and Shift+S for the mirrored snub, with matching "Snub" and "Mirror snub" entries in the right-click menu. Those entries should be ticked to show which form is on. Each switch should count as its own undo step so Ctrl+Z and redo move through them. Snub mode should also survive saving and reopening a document.

Right now createCommands builds the context menu with Undo, Redo, Open, Save, Export, Copy PDF, Print, Hide panel, Hide caption and Quit. The model's settings already carry snubForm and snubMirror, but nothing in the app lets the user change them, and the document code does not yet read or write them. I'm adding two checkable actions, c.snub on S and c.snubMirror on Shift+S. They go in a group after a separator and before Quit, so the menu order ends with "Snub", "Mirror snub", "Quit". The existing menu-text test needs updating to match.

Both actions share one lambda factory. "Snub" just flips snubForm. "Mirror snub" switches to the mirrored snub from the plain tiling or the unmirrored snub. If the mirrored snub is already on, it clears snubMirror and leaves the plain snub, so a second press steps back rather than dropping to the Wythoff picture. After changing the settings I call chainSnub on the model to rebuild the picture, then view_->display(), then commitStep(), so every switch is one undo step. One edge case: turning snub off with S while snubMirror is still set leaves that flag stale. The tick logic handles this by checking snubMirror only when snubForm is on, and the reader and writer should ignore the mirror flag unless snubForm is set.

The menu's refresh lambda should set the check state of both actions from the settings. A test should press S and check the flags and that the image changes. It should then click "Mirror snub" in the open menu, confirming the ticks and a distinct image. Undo twice should return to the snub and then the Wythoff picture, redo twice should reach the mirror, and a final S should turn snub off and give back the Wythoff image.